When an import refuses because db.mdb is still an old Access journal, it tells the user to rename the file and run a command. That command is wrapped in plain double quotes, so some folder names come out as a different name or break the shell line. The suggested command should paste into bash and work unchanged.

Today the store keeps shellQuoted private to its own source file. It uses plain single quotes where they keep the text exact, and bash's $'…' where a byte is not valid UTF-8 or a control character would not survive a copy. initCommand uses it, and it names velmora-journal by its full path when an executable lies in the folder. The import refusal builds its hint with "\"%2\" \"%3\"" and QDir paths, so it gets neither benefit. I will declare shellQuoted in the header so the importer can quote the program and its paths. I will also add importCommand beside initCommand, sharing one toolIn helper rather than copying the access check, so both hints name the tool the same way.

importCommand takes `folder` ending in "/". It quotes folder + "old.mdb" as the source and the folder without its trailing slash as the target, but keeps a lone "/" as it is. Tests should pin down a folder name that is not valid UTF-8, one with a quote or newline, the root folder, and the tool being present or absent in the folder.